The launcher code is spread over loose headers in the wine folder. Each launcher keeps its own copies of small helpers, such as the test for an executable regular file and the Flatpak host-path mapping, and the copies drift apart. The launcher sources should share one set of helpers in a single launchers area.

In the umu finder, FindUmuRun walks the candidate folders looking for "umu-run" or "umu_run.py". It accepts a path when IsFile says it is a regular file and access reports X_OK. The Steam code has its own file-local IsProgram that performs the same stat, S_ISREG and X_OK check. Bottles has its own HostPath, and Steam has another that differs in whether the sandboxed home is tried first. I am moving the headers under wine/launchers and folding the shared helpers into common, so umu.cpp needs its includes renamed, with common replacing launcher_files and launcher_start.

I call the shared IsProgram instead of keeping the inline stat-plus-access test. That keeps one definition of "runnable file" and drops the need for unistd's access in this file, though the include stays for now. The behaviour should stay the same: the file has to be regular, and executable for the current user. A test should check that a non-executable umu-run is skipped, that a directory with that name is skipped, and that an executable one in the first folder wins.